The toolbar's application button always uses our hand-drawn image, even when the installed package has put the program's own icon into the desktop icon theme. When that icon is installed, the button should show it, so it matches the icon users see elsewhere. A build run in place, with no installed icon, should keep drawing its own.

ThemeName maps each ToolbarImage to a freedesktop icon theme name. Open, Save and Help get standard names. ReadConfig, EditConfig, WriteConfig, Verify, SelectPort, Flash and App fall through to a break, and the function returns nullptr so the caller draws our own image. App is grouped there only because it has no common theme name. But the package installs the program's icon into the theme under "varnel", so that is a real name to look up. I move App out of the fallthrough group and return "varnel", with a comment saying why.

This assumes the caller already handles a name the theme lacks by falling back to our drawing, as it must for a build run in place. I still need to confirm that in the lookup code. I also need to confirm the installed icon's file name matches "varnel" exactly. A test should check that ThemeName returns "varnel" for App and still returns nullptr for the six custom images.